The refused-input tests in several CLI test files repeat the same block: substitute "%F" with the file path, run lora-modem, and check exit status, empty stdout, expected stderr and that the modem received nothing. This duplication should become one shared check, so the refusal contract is defined in one place and stays consistent across files.

Today RefusedInputTest::ExitsTwoAndSendsNothing builds an argument vector by passing each GetParam().args entry through WithPath. It calls Run, then expects status 2, an empty out, an err equal to WithPath(GetParam().err, path), and NothingReceived(). RefusalTest in another file does exactly the same. I'm moving that sequence into a protected CliModemTest::ExpectRefused(args, err, path) in the fixture header. WithPath is then only used there, so its free declaration can leave the header.

A shared member function beats a local helper in each file because it can reach Run and NothingReceived directly. The extra check in RefusedInputTest stays after the call: folder.Names().size() must be 1 if content was written, else 0, so convert wrote nothing. EXPECT inside a helper still reports but won't abort the test, so that trailing check still runs. The WithPath definition and any other callers in the fixture's source still need a look.